The test helpers that run the CLI always wait a fixed 60 seconds before giving up. Upcoming tests point the CLI at a FIFO, where a broken reader or writer can block forever. Those tests need to fail quickly instead of hanging a minute each. Callers that pass nothing should behave as they do now.

Today runProgram starts the process and calls waitForFinished(60000). If that wait fails, or the exit status is not NormalExit, it returns a default CliRun; otherwise it fills in the exit code and the output. The cli wrapper, defined only when TESSELL_CLI_PATH is set, passes straight through to it. The new special-file tests, which build FIFOs and devices with makeNode, probably expect the CLI to refuse such a path at once. If it wrongly opens a FIFO, it blocks, and each such test then burns the whole minute before failing.

I'll add a timeoutMs parameter with a default of 60000 to both runProgram and cli and pass it through. Existing callers stay unchanged. I'm choosing a parameter over lowering the hardcoded value because image-heavy runs may still need the long wait. A timeout still yields the default CliRun. A FIFO test should pin down that the CLI exits within a short timeout with a nonzero code, and not come back as that default.